When a keychain write fails, saving a session can crash or corrupt memory. Valgrind reports an invalid read and then an invalid free of the failure message under qtkeychain's job. A failed write should leave the sign-in held for the rest of the run without crashing.

In `KeychainStore::save`, the result of the add is chosen by a conditional expression. One branch is the earlier `removed` result, used when the store gave no answer, and the other branch is `co_await ask(add)`. Built with GCC 12, a temporary of that expression inside the coroutine is destroyed twice. That matches valgrind: the failed write's message string is read after it is freed, then freed a second time while qtkeychain's job still holds it. The code itself is correct C++, so the fix is a workaround for the compiler. I start `added` as a copy of `removed` and assign the awaited result only inside a plain `if`, so no conditional expression wraps the `co_await`. I make `added` non-const for that. The rule does not change: when the removal gets no answer, the add is skipped. A comment records why, so nobody folds it back into a ternary.

For the test, the fake store's scripted answers should share one `QString` message member, the way a real store's error text is shared. A double destruction then shows up as a use-after-free instead of passing silently. The test should fail the write, then check that `save` returns cleanly and keeps the session in `sessionOfThisRun_`. It is worth searching for other `co_await`s inside conditional expressions.